ASCII reference substitution misses some occurrences. A reference that first shows up inside a bracketed part that is not itself a reference, as in "[x[N7:2]][N7:2]", is left unreplaced there. Separately, a string write whose LEN is above the character limit returns early and hides the fault that a bad source operand should raise. Both need to behave correctly.

In SubstituteReferences, once a bracketed name resolves, the replace loop starts searching at `open`. It assumes any earlier copy of the same name was already met and replaced. That is wrong when the earlier copy sits inside a bracket that did not parse as a reference, such as "[x[N7:2]]". The scan skipped that whole bracket, so the inner copy stays. I will search from 0 instead. Each hit before `open` shifts the current occurrence by value minus name length, so I track that shift in `next` and resume at `next + value->size()`. Restarting the whole scan would be simpler but could loop or re-scan values. Values that are shorter than the name, like [N7:19] becoming 65524, must come out right. Tests should cover N, F and short-value cases and check the trailing text.

In WriteChars, the `c.Len() > kStringChars` check runs before `ReadStringBytes`. A large LEN therefore returns before the source is read, and the read's fault never happens. Reading first fixes that. A test should expect FAULT_INDEX_RANGE with nothing sent to the port.